Several skin sources each define their own private helpers for a RECT's width and height, and some also define their own helper for a skin object's frame count. The window-frame form code, the frame layout, the frame painting and the bitmap composition all carry copies. The copies are identical today, but they can drift apart, and every new file that works with rectangles has to copy them again. Please consolidate this so the rectangle arithmetic is defined once, in a shared place, and all these files use it. Behaviour must not change. This is a cleanup to reduce duplication.

In this form file, the anonymous namespace holds `width` and `height` helpers. Each returns `right - left` or `bottom - top` of a RECT. They are used in PreserveClientSize to turn the client rect into a window size, in FrameFacts to fill `f.Width` and `f.Height` from the window rect, and in UpdateRegion to compute `w` and `h` before the `w * h == 0` early return and the region-size cache check. The layout, paint and bitmap-composition sources keep the same pair. Layout and paint also keep a `frames` helper that clamps `Frame` to at least 1.

I'll move the rectangle pair into a shared graphics header, `toolkit/graphics/rects.h`, as `RectWidth` and `RectHeight`. I'll include it here and drop the local copies. The frame count becomes a `Frames()` member on the skin object, which is the natural owner of that clamp. I'm choosing a shared free function over keeping per-file copies with distinct names. The copies are the problem, and RECT is a plain Win32 struct that I can't add members to. `RectWidth` and `RectHeight` are more explicit names than a bare `width`, which could clash with locals. The bitmap file keeps its own `degenerate` check, since only it uses that one.

The semantics must stay exactly the same. There is no clamping or absolute value, so a degenerate or inverted rect still gives zero or a negative result. The callers rely on that through checks like `<= 0` and `w * h == 0`. Every file that drops its copies needs the new include, and any other file with its own copies probably wants the same treatment; that still needs a look. For tests, I'd pin `RectWidth` and `RectHeight` on normal, empty and inverted rects. I'd also check that `Frames()` returns 1 when `Frame` is 0 or negative. Existing frame-layout and region behaviour should be unchanged.